The test-archive generator writes only progress.zip and bad_crc.zip. The updater's program tests also need an archive holding nothing but the application folder with no file inside, a sound archive that yields nothing. The generator should write one beside the others so those tests can cover that case.

Today the generator takes an output folder and writes two archives. progress.zip is built from ProgressTree, and bad_crc.zip is UpdateTree with the program file's CRC made wrong. There is no archive that extracts cleanly but puts no file anywhere. The copy worker's tests now check that every failure and every cancel leaves the card exactly as it was, so the program tests probably need this empty input as well.

The simplest way is one more WriteFile call, empty.zip, made with unzipfx::Zip from a single folder entry: kApp, empty contents, Entry::kFolder. I keep the application folder in it rather than writing a zip with no entries at all, so the archive still looks like an update at the top level and only the files are missing. The header comment should list the new output and what it holds. Whatever consumes empty.zip still needs a look, to check that it uses this name and asserts the outcome it expects.